The ApplySweep routine in the SVD code carries an unconditional function-multiversioning attribute for AVX2. The file should build cleanly on every target, including non-x86 platforms, non-ELF systems and Clang, while x86-64 ELF builds keep the runtime-selected AVX2 copy.

ApplySweep is declared with target_clones("avx2", "default"). That attribute needs ifunc dispatch, which in practice comes from glibc on ELF, and "avx2" only means something on x86. On ARM, macOS/Mach-O, Windows or other non-ELF targets, and with Clang (whose target_clones support is not something I want to depend on here), the build either fails or warns. So the attribute has to apply only where it is known to work: x86-64, ELF, and not Clang. I'll wrap it in a DSVDC_CLONES macro that expands to the attribute under __x86_64__, __ELF__ and !__clang__, and to nothing otherwise, with a short comment on why.

Everywhere else the plain build is used. I prefer this to hand-written cpuid dispatch or a separate AVX2 translation unit, because it keeps one function body. The signature stays the same; I'm only reflowing it. Callers need no change. Tests should check that ApplySweep gives the same results on both paths, and that non-x86 or Clang builds compile.